When OEM translation is turned on for a query, text from a table that is marked with its own code page (such as a cp1251 table) should come back exactly as stored and not be run through the OEM conversion. Otherwise that table's text gets garbled whenever translation is enabled.

The end-to-end test TextsOfATableInItsOwnCodePage already checks that a cp1251 table is filtered, matched with LIKE and ordered correctly in its own code page, but only with OEM translation off. The need is that a table carrying its own code-page marking keeps priority over the query-wide SetOEMTranslate setting. Otherwise the conversion would probably be applied on top of cp1251 bytes and corrupt them. The handling of that precedence lives elsewhere in the reading path and still needs a look to confirm the marked code page wins.

For the test, I close query_, turn SetOEMTranslate on, and re-run the equality select on NAME. I expect the value to still equal in1251("НИИ"). Then I close again and switch translation back off, so the later LIKE and ORDER BY checks run under the same conditions as before. Restoring the flag matters because query_ is shared across the remaining opens in this test.